The sound block-fill tests hard-code the audio output's numbers: 44100 for the mix rate, 884 for the frames in one block, 883 for one less than that, 8840 for ten blocks, and 17680 for the ring. These values are really decided by the wave output code, but the tests repeat them by hand. If the rate or the block or buffer timing ever changes, these tests would silently check the wrong sizes. They should take these sizes from the same source the viewer uses, while checking exactly what they check today.

Right now the `Fill` helper gives the ring a default size of 17680 frames. `TicksFallOnExactFrames` loops over block sizes 884, 883 and 1, wraps offsets at 8840, and stops at 884 × 10. `SilenceWithoutSongsAndSkippedStoppedSongs` and the pitch test fill whole blocks of 884. `frequencyOf` turns zero-crossing spacing into hertz with a literal 44100. All of these are copies of values that `waveOutputSizes` works out from the mix rate. Today that function is only declared, so a test cannot use its result as a compile-time value. I think that is why the literals crept in.

In the wave output header I'll make `waveOutputSizes` a constexpr function. Next to it I'll add the mix rate and the block and buffer millisecond figures it uses. I'll also add a named per-block frame count taken from it at the mix rate. Then the tests can write the ring size as `waveOutputSizes(<mix rate>).ringFrames` and the block size as the per-block constant. I prefer this to a test-local `constexpr int blockFrames = 884`, because the benchmark already had one of those, and a second private copy only moves the problem. Taking the number from the function the output itself calls means the tests follow any change to rate, block or buffer length.

Not every number here comes from the output, and I have to be careful about that. The 882 frames a tick is tempo arithmetic: at 125 BPM and this rate, a tick is 2.5 s × 44100 / 125. It belongs to the player's timing, not to the block size, so the tick checks and the key-off frame `192 * 882` stay as they are. The 128-frame ramp stays. The 8363/64 pitch stays. The odd split list in `OddBlocksGiveTheSameFramesAsWholeOnes` ({1, 883, 500, 384, 884, 2, 1768, 1000, 1}) is a set of deliberately arbitrary cuts. Turning its 883 and 884 into expressions would suggest a link to the block size that the test does not rely on, so I'll leave it literal and only reword the comment to say "whole blocks". In the tick test, though, the 883 means "one frame short of a block", so it becomes the block constant minus one. The 8840 wrap becomes ten blocks.

The rewritten expressions must give the same values as the literals, or the assertions would change meaning. With 44100, 20 ms gives 882, which rounds up to a multiple of 4 as 884. 200 ms over 20 ms is 10 blocks, and doubled that is 17680 ring frames. `double{kMixRate}` in `frequencyOf` gives the same 44100.0. So every expectation, including the exact 4941 peak and the tick frame list, should still pass unchanged.

The same cleanup touches other places: the music ring test, the voice-control and mixer tests, and the mix benchmark all swap their 44100, 884 and 17680 for the shared names. Some also replace magic key codes and the script file name. Each of those files needs the wave output header included, and so does this one. That header has to stay light enough to be included from tests.

No new test is needed. These tests should keep asserting the same frames, and the aim is that they stay right if the sizes move. If I wanted to pin the link itself, a static_assert that the per-block constant is a multiple of 4 and that the ring holds a whole number of blocks would be enough. The header's arithmetic already makes that true by construction.